The tests that read the optional third-party picture folder behave inconsistently when that folder is missing. Here, the data functions for the bad-file tests quietly return no rows, so the run looks like it passed even though nothing was checked. Other suites each handle the missing folder their own way, and one of them builds paths to the folder without checking at all. I want every test that depends on the third-party files to report clearly that it was skipped when the folder is absent, and to find the files in one shared, uniform way.

Today both data functions in this file, thirdPartyBadFilesRefused_data and thirdPartyBadFilesSurvived_data, call iotest::testData(QString()) and return early when it gives an empty string. That helper lives in read_support and returns empty when the LUMBRADO_TESTDATA root is not a directory. An early return from a _data function means QtTest sees zero rows, and the test is listed as passed, which hides the gap. Other suites do the same thing differently: the GraphicsMagick comparison checks root.isEmpty(), bmpSuiteGood_data returns when the html page will not open, and the open-dialog test builds paths with its own small testdata() helper that never checks.

I'm moving this into a shared ../test_data.h that every test directory can include. It holds SKIP_WITHOUT_THIRD_PARTY_FILES(), which probably issues a QSKIP when the folder is missing, and testdata::thirdParty(relative) for building the paths. Then iotest::testData, along with the QDir and QFileInfo includes it needed, can go from read_support. A QSKIP in a _data function skips the whole test function, which is the behaviour I want. The header also gives me testdata::own for the files in tests/data that other suites switch to. I'd rather have one macro than copy the existence check into every file, because the skip message and the folder check should be the same everywhere.

In this file the change itself is small: include the header, call the skip macro where the early return was, and swap testData for testdata::thirdParty in the row paths and the QDir. The crafted malformed/ tests don't depend on the folder, so they must keep running when it is absent. That is the thing to confirm: with the folder missing, both third-party tests show as skipped instead of passing, and with it present the rows are the same as before.